When I press Ctrl-C in the script tool while a statement is still being prepared, the interrupt is lost. A cancel made before a statement starts does not apply to that statement, so a slow query can keep running for hours after I asked it to stop. A Ctrl-C should reliably end the running statement with the usual cancellation error (20341), whenever it lands. Once the run is over, the rollback and closing should still proceed without interruption.

Today OnInterrupt sets gInterrupted and, if gQuery is set, calls Cancel once. That works only while a statement is already executing. A cancel issued before the statement starts does not count for it, so an interrupt during preparation just disappears. Calling Cancel again from the signal handler is not an option, because the handler can only act at the moment of the signal. I want a small watcher that the handler wakes through a pipe, which is a plain async-signal-safe write that leaves errno as it found it. The watcher's thread then keeps repeating the cancel at a short interval until it is told to stop, so a statement that begins after the Ctrl-C still gets cancelled.

gQuery and the watcher pointer become atomics, since the handler reads both and the watcher thread reads gQuery. Before the rollback and close, in both the normal path and the catch path, the watcher has to be detached and stopped. Otherwise a late cancel would hit the cleanup. If pipe2 fails, there is no thread and only the handler's single cancel remains. The test should fire Cancel plus Notify before preparing a four-way cross join and expect E20341. After Stop, a plain COUNT(*) on p must run normally and return 200, which shows the repeated cancels really end once the watcher is stopped.